Stretching a row by nearest sampling has no vector kernel in the pixel-kernel set, unlike fills and blends. A row-gather operation (each output pixel taken from an indexed source pixel) is wanted. It must match the plain rule at every supported SIMD width, whatever the index pattern.

Pixel kernels today come in per-width forms collected in GroupForms, such as fill, fillOver and compositeFiltered. Each form returns how many pixels it handled, and the AVX2 wrappers hand the rest to the SSE2 form. I want a gather where dest[i] = source[indices[i]]. AVX2 has a real 32-bit gather, so that form runs eight at a time. SSE2 has no gather instruction, so its slot in kSse2Forms simply returns 0 and the remainder is probably finished by the scalar rule in the public PixelKernels::Gather, as with the other kernels; that still needs a look. I am also tightening WideThenNarrow and the hand-written AVX2 wrappers so they skip the narrow call when fewer than four pixels remain.

The test runs under AtEveryWidth against a 37-pixel source. Counts 0, 3, 8 and 21 cover an empty row, a tail shorter than four, exactly one wide block, and blocks plus a remainder. Indices repeat, run backwards and jump around, as stretching produces, and stay within the 37 source pixels.